The serial port the user picks, and its baud rate, are kept in process-wide globals. The main thread writes them, and the worker thread reads them when it opens or reopens the port. Because nothing ties the two threads together, which port and rate the worker actually uses depends on timing.

The wanted behaviour:
- A port chosen among several meters is opened at the chosen rate.
- After the meter asks for a re-init, the port is reopened at that same rate.
- A fresh automatic scan forgets any earlier choice and reconnects at the scan rate.

The worker tests should prove all three.

Today the worker tests steer the link by assigning `Uart::selectedPortName` directly, then queue `initUartOutPoint`. `MeterLink::open` does the same with both `Uart::selectedPortName` and `Uart::baudRate`, and its comment says they must be set before the queued call. Those statics are written on one thread and read on the worker's. `reinitUart` calls `Uart::init(true)` with no settings, so the rate it reopens at is probably whatever the globals last held. A scan also appears to overwrite the rate, judging by the old `Uart` test that checked `Uart::baudRate` dropped back to 9600. On top of that, `MeterLink::probe` temporarily swaps `Uart::currentPort` and wipes the shared `DevDatas` identity. That is more global state another thread could trip over.

The fix I want is for the choice to live on the worker. The worker gets its own port settings (name plus rate), and a setter runs the assignment on the worker's thread through an invokeMethod with AutoConnection. Called from the main thread, the assignment is queued ahead of any later queued `initUartOutPoint`, so ordering is preserved without a lock. Called from the worker thread itself, it runs at once.

`initUartOutPoint` passes the settings to `openSelectedPort`, and `reinitUart` passes them to `init(true, …)`. `initUart` resets them to a default-constructed value, so a scan forgets earlier choices. I prefer this to wrapping the globals in a mutex, which would still leave stale values lingering across a scan. I also prefer it to adding the settings as an argument to `initUartOutPoint`, because `reinitUart` is triggered by a need-reinit answer and would have no rate to hand.

Other code has to follow. `MeterLink::open` calls the new setter, and `probe` reads identity into a local `DevDatas` through a port-taking `readDevInfos`. `OpmValueFrame` now takes the `DevDatas` it fills, so every frame in these tests is built with `DevDatas::instance()`. The `Uart` tests drop the globals from cleanup and pass settings explicitly. I should still check whether any other caller touches the removed statics.

For the tests, reading the live rate needs care. `Uart::currentPort` belongs to the worker thread, so I add a small helper that asks for `baudRate()` on that thread with a blocking queued call, returning 0 when there is no port.

In `chooseAmongSeveral` I choose the second simulator at 115200, open it, and check the rate is 115200. Then I queue `reinitUart` directly, wait for `ReconnectResult` with `InitOk`, and check the rate is still 115200. That pins the rate surviving a reconnect.

In `reconnectAfterReinit` I first choose a bogus port at 115200. The scan in `linkUp` must discard that choice, so after the need-reinit round-trip the port must come back at 9600. That catches a stale choice leaking past a scan. It relies on the default settings carrying the scan rate, which `Uart::Settings::ScanBaudRate` suggests but which I should confirm in the settings type itself.